Loaded exposure series should be aligned, optimised and de-ghosted according to the RAW development options the user set last time, which are stored in rawdev.ini. Right now those saved preferences are not in effect when series load, so the user's choices are ignored.

In LumentisMain, the computation core is initialised and then CExposureSeries::InstallLoadingHandOver is called. The comment there says loaded series are handled "as the development options say". Nothing in main creates those options or reads them from settings before the hand-over is installed. So the loading path either has no options object or falls back to defaults, and the saved rawdev preferences never apply. The fix is to build an HDRRAWDevelopmentOptions, fill it with FromSettings("rawdev"), and set g_pRAWDevelopment to it before InstallLoadingHandOver.

I make the object a function-local static. The pointer is global and must stay valid for the whole run. A stack local in main would probably also last long enough, but a static makes that lifetime plain. I also need to include the options header.

I still need to check what the hand-over does if g_pRAWDevelopment is null, and whether the RAW development dialog writes its changes back to this same object. A test should load a series with non-default values in rawdev.ini and confirm that alignment and de-ghosting follow them.